Three windows (slab, stair, beam) each wire their own "click opens the aid and shows the label's border, double-click closes it and removes the border" behaviour. The slab and stair windows keep a member pointer just for this, and the beam window has a local helper. The behaviour should live in one place on the clickable label so the windows can't drift apart.

Right now SlabWindow::buildInputPanel stores label7_ as a member and connects two lambdas. On clicked, one calls label7_->setBorder(true) and raises the input panel to kMaterialsHeight. On doubleClicked, the other calls setBorder(false) and returns to kInputsHeight. StairWindow does the same with label8_. BeamWindow has a free function, openCloseCaption, taking the caption, a context object and two std::functions. The only reason the members exist is so the lambdas can reach the label to toggle its border. That is duplicated logic plus state kept in the class for no other purpose.

I'll give ui::ClickLabel a method that takes the open and close callbacks and does the connecting itself. It uses this as the context, so the lambdas capture the label and no member is needed. Putting it on the label is better than promoting openCloseCaption to a shared helper, because the border belongs to the label, and the label is a natural lifetime for the connections. Then I can drop label7_ and label8_ from the headers and openCloseCaption from the beam file. A test should confirm that a click sets a Box frame and runs the open callback, and that a double-click clears the frame and runs the close callback. A double-click probably also fires a press first, so that ordering is worth checking too.